The objects the host writes into a study (secondary capture, encapsulated PDF, saved-state SR) mishandle text and time.

Text outside Latin-1 is turned into "?". Text written into a study that declares another character set ends up as Latin-1 bytes under that label. A name like "Yamada Tarou (山田 太郎)" becomes one mangled component.

Dates and times carry no offset from UTC, so saved states are ordered wrongly once the time zone differs. A full disk gives only a vague error.

Every text should read back exactly as written, every written moment should be unambiguous, and a failed save should say why.

Today putText reads the declared SpecificCharacterSet untrimmed. If the set is empty and the value is not ASCII, it switches to ISO_IR 100. It then writes UTF-8 only when the set contains "ISO_IR 192", and toLatin1 otherwise. So a Cyrillic or CJK name under an empty or Latin-1 set silently loses its characters. A study whose copied patient module declares something like a JIS or GB set gets Latin-1 bytes mixed into it. fillPatientAndStudy turns a display name into a person name by replacing every space with '^'. That ignores the five-component limit and the alphabetic/ideographic groups.

For text, I keep Latin-1 when the declared set is empty, ISO_IR 6 or ISO_IR 100 and the value fits, upgrading the label to ISO_IR 100 only when needed. For any other set, an ASCII value may stay, but only if decoding its bytes with that set gives the value back; the default repertoire is not identity everywhere ("~" in JIS X 0201). Everything else converts the whole item to UTF-8. I choose this over composing ISO 2022 escape sequences because it has one encoding path.

Converting means re-encoding every text already present: the copied patient and study fields are bytes in the old set. I walk the item recursively with DicomTextDecoder, covering SH, LO, ST, LT, PN, UC and UT. Sequences recurse with the parent's decoder unless an item declares its own set. That item is decoded with its own set and relabelled ISO_IR 192. I read at most the element's length, drop trailing pad spaces, and pass the PN flag so the decoder can treat groups properly. I probably need to check that DicomTextDecoder has both the item and the string constructors I use.

Person names get a helper. It splits on whitespace, folds words beyond the fifth into the fifth component, and joins with '^'. A trailing " (…)" becomes the ideographic group after '=', unless it is empty or equal to the alphabetic part. I also apply it to the referring physician.

For time, contentStamp returns local strings and no offset is written. I replace it with putCurrentDateTime, which takes date/time tag pairs. It keeps the monotonic millisecond guard but holds the mutex only for that. If the dataset already has a TimezoneOffsetFromUTC that DicomHeaderReader::parseTimezoneOffset accepts, the moment is expressed at that offset. Otherwise it uses local time and writes the local offset, but only when none is declared: an unreadable offset is left alone, since the reader then treats times as local anyway. I add the offset tag to the copied patient/study tags. fillPatientAndStudy writes the offset only for a study date whose spec is not LocalTime. Every caller of contentStamp has to move to the new function, and the header needs updating.

saveNew currently saves to a temp file via saveFile, flushes and publishes, and can only report the DCMTK condition text, "not flushed" or what publish reports. Instead I serialise into memory through DcmOutputBufferStream, draining on EC_StreamNotifyClient, with the same transfer syntax, lengths, group-length recalculation and no padding. Then I hand the bytes to SafeFile::writeNew, which should report errno so that ENOSPC and EDQUOT read as "the disk is full"; its signature still needs a look.

Tests should pin down several things. Texts round-trip through several character sets, including a study declaring a non-Latin set. Two-group names are written correctly. States written under zones like Asia/Kolkata, America/St_Johns and Pacific/Kiritimati carry their offset and are ordered by moment. A study with its own offset keeps it. Saving on a full small disk reports the full disk.